The ambisonic room bus encodes each reflection by first turning its direction into azimuth and elevation angles, and then the encoder turns those angles back into a vector. The bus should be able to encode a reflection straight from its direction vector, giving the same harmonics with the head straight or turned.

Today `AmbisonicsEncoder::Harmonics` takes azimuth and elevation in degrees, converts them to radians, and builds x, y and z from cosines and sines before it computes the harmonic table. In the Ambisonics form, `RoomBus::GainsAt` gets an Arrival from `ReflectionAt` and passes `-arrival.azimuth`, because AmbiX azimuth is positive to the left. So every reflection in every lane goes through an angle round trip. I want to split the encoder. `Harmonics` keeps its signature and only forms the unit vector. A new `HarmonicsOf` takes x (ahead), y (left) and z (up) plus gain and does the real work. Existing callers keep working, and the bus can hand over a vector directly.

The bus then needs a way to get a reflection's direction as a vector together with its gain. That probably means a new Propagation method, `ReflectionToward`, which I still need to write and check. It must use the same convention, so the azimuth sign flip goes away naturally. The Speakers and Stereo forms keep using angles. The test should compare `HarmonicsOf` on the vector against `Harmonics` on the negated angles, to within a small tolerance, over all 16 third-order channels. It should cover an untouched head and a turned head, and frames both inside a prepared block and past it.